`copybook render` makes exactly one sheet per run. A teacher who wants a sheet for each word or sentence in a list has to script one run per line, and every run starts the app and loads its faces again. I want to give render a file with one line per sheet, using `--each-line`, and name each output from the line or its number, with `{line}` and `{n}` in `-o`. If the lines cannot produce distinct files, the run should fail before anything is written. The worksheet settings, such as the footer, slant and title, should also be settable from the command line for every sheet.

`runRender` builds a single `RenderOptions` and then draws one sheet. It makes one `SheetRenderer`, exports it as a PDF or PNG, either paged or on one long page, and prints the path of each file it writes. `buildOptions` runs the fit-to-lines step straight away, on whatever text the options or the configuration file supplied. That works while there is only one text. In a batch, each line is different text, so the fit has to be measured separately for each line. I'll keep the fit settings in the options: the `fit` flag and a `LineFitKeep` recording whether the user set the size or the offset. Then a small `sheetConfig` can apply a line's text and fit it. The single-sheet path calls it too, with no text of its own, so both paths go through the same code.

The drawing code also moves into a `renderSheet` that takes one job: a config, an output path and a label such as "line 3: ". Every error and note, including the missing-glyph report, carries that label after "copybook render: ", so a warning in a batch of forty points to its line. `reportMissingGlyphs` gets the label as an argument. One process draws every sheet, so the faces and platform are set up once. The run stops at the first sheet that fails to write, with the failure exit code.

The batch is validated in full before any file is written. I trim each line, drop blank ones and strip a leading BOM. A file with no lines is an error. So is a file with more than 1000 lines, which is more likely a whole book given by mistake than a class list. With more than one line, `-o` must contain `{line}` or `{n}`; otherwise every sheet would overwrite the same file. In the file name, `{line}` goes through `plainFileNameFrom`, which falls back to `line-NN`, so a line with slashes or leading dots cannot create a path. `{n}` is zero-padded to at least two digits. Two lines can still map to the same name, for example words that clean up to the same string. So I compare absolute paths and report both line numbers, suggesting `{n}`. A title can use the same placeholders, but there the raw line is inserted, and the result must stay within `Worksheet::kMaxTitleLength`. Giving `--each-line` together with a text option is rejected, since each line already supplies the sheet's text. Batch errors return the usage exit code.

The worksheet settings come from `applyWorksheetOptions`, and the help epilog describes their choices. `--line-color` now also colours the pattern line, because the four-line baseline should stay pink only when no colour is given. I'm removing `--no-footer` in favour of the worksheet's footer setting, which I expect `applyWorksheetOptions` to handle; I still need to check that. The exporters are now always asked for a footer, and the paginator drops it when the worksheet says `none`. Each job also now reports when the footer was left off because the last page had no room for it.

Row height needs care. If the user gives a size but not a row height, from the command line or the configuration file, the rows should be sized to hold those letters in the ruling's x-height band. That is `keep.rowsFollowSize`, and it needs a `configSetsRowHeight` from the configuration file reader.

Tests should cover the following. A file of N lines produces N files whose names follow the pattern. Blank lines are skipped. Colliding names, a missing placeholder, a file that is too long, and a text option given alongside `--each-line` each fail with no files written. Each sheet is fitted to its own text. On the fit side, small letters should fill the x-height band across faces and rulings, including when the user gives a size.